The class report's mistakes and per-case sections are hard to scan. Each is a plain table of numbers. A teacher has to read every row to see which catalogue mistake is most common, or which case and strategy students find hardest. I want both sections to show up at a glance. The mistakes section should show a bar per mistake, scaled to the most common one, with its count beside it, and keep the detailed table underneath. The case-by-strategy grid should be a shaded chart in which weak cells stand out. Every cell should still show its percentage, so the grid reads without colour.

Today `append_mistakes` writes a heading and a table of mistake, submissions and lines, one row per `mistake_catalogue` entry. If `totals.mistakes` is shorter than the catalogue, missing entries fall back to an empty `mistake_count`. `append_case_grid` writes a table with a header row of `strategy_title`s, then one row per case, each cell holding `whole_percent(right, graded)` followed by "%", or "-" when nothing was graded. The numbers are all there, but nothing draws the eye to the large counts or the low shares.

The page already draws its score histogram as inline SVG with the `histogram` class, so I follow that pattern rather than tint table cells with inline styles. A drawn chart can carry `role="img"` and an aria-label, shares one font rule in the CSS, and needs no script. For the mistakes section I keep the table, because the lines column adds detail a bar can't, and put a bar chart above it. For the grid I replace the table entirely: each cell writes its percentage as text, so nothing is lost. I add a generic `chart` class that shares the histogram's SVG styling, plus small helpers for SVG text, the `<svg>` opening tag and rect geometry, because both charts repeat that markup.

For the mistakes chart I lay out one row per catalogue entry, with the key right-aligned before the bar and the count after it. The length is `submissions * mistake_bar_max / most`. `most` starts at 1, so a class with no mistakes at all doesn't divide by zero. Integer division could shrink a small nonzero count to nothing, so any count above zero gets at least 2 units, and a zero count stays a zero-width bar with "0" beside it. Each bar carries `data-mistake` with the catalogue key, which makes it findable in tests. The key is written into the attribute unescaped, which assumes keys are plain identifiers; I should check that.

For the grid, each cell is a group with `data-case` and `data-strategy` (from `strategy_key`), a rect and centred text. The fill blends linearly from near white at 0% to deep blue at 100%, so the hardest cells are the palest. An ungraded case gets a flat grey and "-". At 55% and above the fill is dark enough that the text switches to the `dark` class, which is white. The SVG width is sized for three strategy columns, so I need to confirm `all_strategies` really has three. Otherwise the width should come from its size.

One existing test breaks. The histogram test counts `<svg` and expects exactly one, but the page will now have three. It should count `<svg class="histogram"` instead. The CSS also needs the `chart` selector, the red `mistake-bar` fill, a white stroke on cell rects and white fill for dark text.

New tests should pin down these points:
- one `mistake-bar` rect per catalogue entry, each with its `data-mistake`;
- the most common mistake drawn at full length, with others proportional;
- a single submission still visible at the 2-unit minimum, and zero giving width 0;
- one cell group per case and strategy;
- "-" and the grey fill for ungraded cases;
- the fill endpoints at 0% and 100%;
- the `dark` class at 55% but not just below it;
- the "case N" row labels;
- the mistakes table still present after the chart.